On a desktop block whose slots are not all filled, every empty slot repeats the same "Empty" text and icon, so a page of free slots looks cluttered and repetitive. The wanted behaviour is that only the first empty slot of a block explains what the slots are for, and the remaining empty slots show as plain outlines. Tiles that own their item are unaffected.

Today BookTileContent::Fill hands the item to Rules. When the item is null, Rules calls Empty, which shows the "Empty" part and only checks that it has an "EmptyText" label. It never changes what is visible inside that part, so every empty slot draws its text and icon. Empty has no way of knowing whether it is the first free slot of its block. I will give Fill an optional items_in_block argument that defaults to 0, so existing callers still compile. Fill will work out first_empty as index == items_in_block, which is true when this slot is the first one after the last filled item. Empty then sets the visibility of EmptyText and of the optional EmptyIcon child to match. If "Empty" is missing, it simply returns.

Working this out in the tile keeps the rule in one place instead of handing every caller a flag. BookItem::FillContent has to pass the block's count from DataManager::getItemsCount when it does not own an item, and pass 0 when it does. One edge case: with the default of 0, a slot at index 0 in an empty block gets the hint, which is what we want for a block with no items. A test should check that in a block of N items, slot N shows the text and icon and slots after N hide both.